The path-state header does not match the project's standard source formatting. The trailing comments on the constants and on the PathSegment and PathState members are padded to hand-picked columns. Running the formatter over the file rewrites those lines, which adds noise to every diff that touches the header and probably trips any formatting check. The header should be brought to the formatter's output, alongside the other path and compiler sources being tidied. Nothing else should change: no names, types, default values, member order, layout or comment text.

The header holds the path constants (kPathSegSlots at 65536, kPathCoords at 3, kContourMaxWords at 126, the default interpolation frequency and the corner limit) and the PathSegment and PathState structs. Many fields carry a trailing comment that explains its role in the interpolation: L, s, u, v, A, D, Vt, Ve, Vc, the feed override F, ε and so on. Those comments were aligned by hand. Some runs sit at one column, and some lines are nudged to a different column for no clear reason. For example, origin_counts's comment sits one column left of those of axisMap, lastPos_counts and pending.

The formatter aligns consecutive trailing comments as a group. It also seems to leave a line with its comment two spaces after the code when aligning it would push the line past the column limit. That second rule probably explains decel_dpp2 and segEntered. Their comments are long enough that padding them out to the PathState column would overflow, so they keep a short gap while the lines around them are realigned to the axisMap and origin_counts column. The constants block pulls in to a tighter column as well. None of this is something I should hand-tune. The right fix is to take exactly what the formatter produces, so that the next run is a no-op.

I am not changing any content. Every declaration, initialiser and comment text stays exactly as it is. That matters because these comments document behaviour other code depends on. One example is "a value <= 0 is replaced by A when interpolating" for decel_dpp2, which matches the interpolation step that clamps to D. Another is that axisMap uses a negative value to mean the axis is not driven. I should check afterwards that the files differ only in whitespace, for instance with a whitespace-insensitive comparison.

There is a competing approach: realign everything by hand to one global column. I am rejecting it. It would fight the formatter on the next run, and the long decel_dpp2 and segEntered comments would either overflow the column limit or need rewording, which I want to avoid. Disabling formatting for the struct with guard comments is also worse. The alignment carries no meaning, so there is nothing worth protecting.

This tidy goes together with the same formatter pass over the path implementation, its tests and the script compiler sources. That pass touches access-specifier indentation, case-label indentation, one-line function bodies and long loops split across lines. Those files also carry real edits that I should keep separate in my head from the whitespace churn. The implementation gains the contour-block comment and a guarded stop-velocity check that takes the square root only when the remaining room can actually limit Vc. The compiler gains small string-building helpers. The header itself has no functional edit, and PathState's layout and its kPathSegSlots-sized segment array are untouched.

Because nothing semantic changes, no new test is needed. The existing path tests should still build and pass unchanged, including the one that fills the list to kPathSegSlots and expects ZEQ_ERR_SEGLIST_FULL. The useful guard is a formatting check in the build that fails when the formatter would rewrite a file. With it, this header stays in its formatted state and hand-aligned comments do not creep back in.